The discovery-receiver tests, like the other network tests, wait a fixed time for things such as signal spies and counts. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or a run under a debugger, those waits can run out before the event comes, and a correct build fails. We want the waits for an expected event to be able to stretch on slow environments without changing their values on normal runs. The short waits that check something does not happen should stay as they are.

In this test file every wait for a positive outcome uses a hard-coded limit. The spy.wait calls give 5000 ms for a found-device signal after an announcement frame is sent to the discovery port. The repeated-announcement case uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. These limits work on a fast machine, but a loaded or instrumented runner can go past them. There is also one short negative wait, spy.wait(300), which checks that half a frame does not yet produce a device.

I'm putting the stretching in one shared helper, zortest::timeout, declared in a Timeouts header that every networked test includes. Each call site keeps its usual value, for example zortest::timeout(5000), so a reader still sees the normal budget, and the helper can scale it in one place, probably from an environment setting. Simply raising the numbers everywhere would slow down real failures and would not adapt to the environment. I'm leaving the 300 ms negative wait and the QTest::qWait(100) settle pause as they are. Scaling those would only add time and would not make the test less flaky. A longer window would also change what the negative check means.

The same treatment goes to the other network test files: connection waits, heartbeat arrival timing, qWaitFor on received bytes, and device-added waits. The helper must return a value those QSignalSpy::wait, qWaitFor and QTRY_* macros accept. With no scaling set, every test should behave exactly as before. The scaled runs should only add slack to waits for expected events.